Writing a large group is slower than it should be when weld or clean is on. Before any of the group's body is written, every point, and every texture vertex for clean, is scanned in one serial pass on the calling thread, and the writer pool sits idle until that pass ends. I want that preparation to overlap with the writing of earlier parts of the body. The output must stay byte-for-byte the same, and so must the clean counts, with any option mix and on one thread or many. Running out of memory while welding must still report no_memory.

Right now `writeGroup` calls `preparePoints(g)` for the whole group before it builds `Body`. With weld, that resizes `map_` and `added_` and gives every point its number, bumping `t_.dv` for each new one. With clean, it marks `badPoint_` and counts `pointsZeroed`. Without weld, it adds `g.np` to `t_.dv` at the end. After that, `prepareTextureVertices` marks `badTex_`, counts `textureZeroed` and adds `g.nt` to `t_.dt`. Only then does `writeChunks` start. So for a big group, all of this serial work comes before any formatting, and the pool does nothing while it runs.

The chunks are already cut one by one, in order, where `Body` sets `c.end` for the points and texture-vertex parts. That is the natural place for the preparation. When a chunk of points or texture vertices is cut, I prepare exactly the range from `c.begin` to `c.end` and then hand it out. Earlier chunks are then being formatted while the weld table grows. Welding gives new numbers in point order, so the work has to stay in order, and cutting is in order. I don't want a parallel prepare step: the weld numbering depends on the order, and it would need its own sync. Doing the work while cutting costs no new machinery.

Both prepare functions take a range and a `CleanCounts&` to add into. They no longer touch `counts_` directly. The comment on the code notes that chunks being written add to counts themselves. Writing into `counts_` from the cutting side while those chunks run would probably race, or at least mix up whose counts are whose. So `Body` keeps its own `prepared_`, exposes it through `prepared()`, and `writeGroup` adds it into `counts_` once `writeChunks` returns, on the no-memory path too. That depends on `CleanCounts` having `+=`, which I still need to check.

The setup that used to sit inside the prepare functions moves into `writeGroup`, because it must happen once and not once per chunk. That means the `map_` resize, the zeroing of `added_`, `badPoint_` and `badTex_`, and the fixed bumps of `t_.dv` when not welding and of `t_.dt`. `vbase` and `tbase` are still taken before any bump. When welding, `t_.dv` now grows while chunks are cut rather than before. That is fine as long as nothing in the body reads `t_.dv` during the write, which I think is the case but should confirm. `prepareTextureVertices` puts `o_.clean` into its loop condition, so with clean off the texture part is cut with no scan at all.

The memory failure now changes shape. `preparePoints` can fail partway, after earlier chunks have gone out. When that happens, `Body` sets `noMemory_`, moves to `body_done` and returns false. Those earlier chunks are written, and the group still reports `no_memory`. The caller already treats that as failure, so partial output beyond the group line seems acceptable, but I should check how callers clean up. Empty groups give zero-sized tables and no chunks, which should be harmless. The last chunk's end is clamped to `n`, so no range runs past the arrays.

Tests should write groups large enough to span several chunks, with weld alone, clean alone, both, and neither. They should check that the output and the zeroed-point and texture counts match the old serial behaviour, including duplicate points that fall in different chunks and non-finite coordinates near chunk edges. Vertex numbering across two groups in a row should be checked with weld on and off. If an allocation failure can be injected, a test should also confirm that it still yields `no_memory`.